When the commit of a DBF write session fails, the error does not say whether the change took effect. If flushing the folder fails after the master file of a multi-table transaction is gone, or after a table's journal is removed, the caller gets a plain error. It may then retry and apply the change twice. When the failure comes before the commit point, the session stays open once its lock is released. A failed commit should say clearly whether the changes are committed. A session that did not commit should be undone, or left for the next writer to recover.

Today TDBFCommitRound::Commit unlinks the master file, marks the round committed, and then calls SyncFolder. That call can throw. The throw leaves TDBFJournal::Commit before EndSession, so the session still looks active even though the transaction already passed its point of no return. Further down, a successful fs::remove of the journal is followed by SyncFolder, and a failure there also surfaces as a bare error. Nothing in these messages tells the caller that the data is already committed. For a virtual table the statement is the caller, and it would reasonably redo the work. On top of that, TDBFWriteSession::Commit only unlocks and rethrows on any failure. A failure before the commit point, such as SyncFiles or the master unlink, therefore leaves an open session whose files are changed but no longer protected by the lock.

The fix is to split failures at the commit point. Everything before it may raise as it does now, with the session still open. Anything after it, which in practice means only folder flushes or a journal that cannot be fully removed, must not stop the session from ending. I make TDBFCommitRound::Commit return the flush error text instead of throwing it. I also add a Committed query so the journal can tell whether its round passed the point. TDBFJournal::Commit then runs EndSession and the journal removal regardless. It collects the first such error and, at the end, raises one message saying the changes are committed but may not survive a power cut. I prefer this over catching in the caller. Only the journal knows where the commit point lies, and a single-table session has no round at all: its commit point is the journal's removal.

The edge cases sit in the branch where fs::remove fails. There I try to truncate the journal so it undoes nothing. If truncation fails and the round is not committed, the journal is still whole and the next writer will roll it back. The honest report in that case is the old "Cannot remove the journal file" error, not a claim of commit. If the round is committed, the same failure becomes a post-commit warning. The same applies when the file opens but SyncHandle fails. I keep the first collected message, because a flush error from the round explains more than a later one.

In TDBFWriteSession::Commit, if the journal is still active after a throw, the commit did not happen. I roll it back while the lock is still held. If the rollback fails too, I abandon it so its journal stays for the next writer, and only then unlock. The header comments for both Commit methods need to describe this. SQLite also ignores what a virtual table's commit returns. The connection therefore needs a place to keep such an error until the statement reports it, and the xCommit path probably has to be wired to it.

Tests should inject failures through a traced helper run. If the master's first write fails, both tables must stay as before and the failure must not claim a commit. If the folder flush right after the master's removal fails, or the last flush of a two-table transaction or of a single statement fails, the statement must fail with the committed wording. The tables must then show the changes exactly once.